When a fighter's turn is prepared, some of the computer decision's per-turn state is not cleared. Examples are whether it has moved, whether it cannot move further, and whether it began a melee or ranged attack. Values left over from the previous fighter can skew the next fighter's choices. Each turn should start clean.

PrepareFighter already clears per-turn fields on CombatAction: cleaveUsed, useSpells and scriptedSpell. It also resets the opportunity marks and recounts grappling attacks. The computer decision keeps more turn-scoped state than that. There are the cannot-move and moved markers, the extra-move request, and the begun-attack markers for melee and ranged. There is also the grapple-attack permission, the seek-casting-square and leave-hazard intents, and the hazard kind. I am moving these into CombatActionState with zero defaults and clearing each one here, so a fresh turn never sees the last fighter's values. The two globals CpuMoveIssued and SpellsGivenUpThisTurn get the same treatment.

The tactical predicates keep their own cached state. That is why I call ResetTacticalPredicatesState from here rather than having each caller remember to do it. Putting all of this in one place keeps the reset order predictable: it runs before the opportunity-mark loop and CountGrapplingAttacks, which still happen as before. I still need to check that nothing reads these fields between turns expecting them to persist. A test should set every field, prepare another fighter, and assert that all of them read zero.